Every place that shows a blocking warning to the agent builds its own warning prompt by hand: title, text, warning icon, system-modal. That same small helper is copied into at least two source files, in both the agent desk and the CTI client. Showing a warning should be one obvious call on the prompt service. Then every dialog looks and behaves the same, and the copies cannot drift apart when someone changes one of them.

Right now the file has a `warning(title, text)` helper in its anonymous namespace. It fills a `Prompt` with the title and text, sets `PromptIcon::Warning` and `systemModal = true`, and the result goes to `prompts_.ask(...)`. `onRemoteClosed` uses it for the network-failure message, and `handleLoginFail` uses it for the CTI login failure. The CTI client has an identical copy, which it uses for the two connect errors and the login failure. The real need is that "warning" is a concept of the prompt service, not of each caller.

I plan to give the prompt service its own `warning(title, text)`, assumed to build the same warning-icon, system-modal prompt, and to delete the local helpers. Each call site then becomes `prompts_.warning(title, text)`. I don't want to keep the free function and move it into a shared header. That would still leave callers assembling `Prompt` structs and calling `ask` for something that is a single, fixed kind of dialog. Putting it on the prompt service also means test doubles can record warnings directly.

Behavior has to stay the same. The icon and modality must match what the removed helper set. The ordering must hold too: in both `later` lambdas the warning comes before `emit closeRequested()`, and in `CTILogin` it comes before `drainDeferred()`. The message strings stay exactly as they are. Besides the prompt service itself, any fake or mock of it probably needs the new method. A test should check that a remote close and a login failure each produce one warning with the expected title, the Warning icon and system modality, and that the warning comes before the close request.